The pool header's comments no longer describe how the pool shares its threads. They say only that the threads at work never exceed the largest count asked, and that ParallelWork's threads "stay in the pool". They should say that an item's own parallel work runs on the threads of the work it belongs to, so readers can trust the thread limits.

The opening comment says nested work (a replicate's optimum) avoids deadlock and that working threads never exceed the largest count asked. The ParallelWork comment says its threads stay in the pool for the items' work. Neither says which threads an item's own parallel work runs on. The intended model is that nested work shares the threads of its enclosing work, so the outermost count asked bounds the working threads. For ParallelWork, threads the items leave idle take the items' own parallel work. The run_in_order comment in the other header already says this, and this header should agree with it. I am only rewording comments here, not changing behaviour, so I still need to check that parallel_for and ParallelWork really keep nested work within the outer threads.

The notes on threads that cannot be started, item order and per-item slots stay as they are. A test worth having runs a nested parallel_for inside an outer one with a small thread count and counts the threads working at once. That count should never exceed the outer count, even when the inner call asks for more.